The array-text writer keeps a 512 KiB table, built on first use, that holds the text of every possible 16-bit value. Conversions now read a picture's rows as they are needed, so a picture of any size should cost about a megabyte, and this table is about half of that. Each pixel also reads an entry that lands anywhere in half a megabyte, which is hard on the cache. The output must stay byte for byte the same: "0x", four upper-case hex digits, then ", ". Getting there should take only a small, fixed amount of memory and no one-time setup.

Today `valueTexts()` allocates a `std::array<std::uint64_t, 65536>` with `new` on first use. It fills every entry with the eight characters "0x", four digits and ", ", and keeps the table for the life of the process. `writeValueLines` then does one `memcpy` per pixel from `texts[value]` into the line buffer. That costs one load per pixel, but the table is 512 KiB and the index is the pixel's RGB 5-6-5 value. With a real picture those loads scatter across the whole table and fall out of L1 and usually L2. Building it also means formatting 65536 texts before the first line can go out. Now that the pixel rows are streamed through a buffer of about a megabyte, the table is the largest fixed cost left in a conversion.

Formatting each value with snprintf or with per-nibble digit lookups would use no memory, but it puts a branchy or multi-step formatter in the innermost loop. I want something between that and the full table. A 256-entry table of `std::uint16_t` hex pairs, two digits per byte value, is only 512 bytes and stays in the fastest cache. Each value text is then two table reads, shifted into bytes 2–3 and 4–5 of a 64-bit word, ORed with a constant frame that holds '0', 'x', ',' and ' '. The word goes out with the same single 8-byte `memcpy`. The table can be `constexpr`, so there is no first-use initialisation and no heap allocation.

Packing text as a word only works if byte order matches memory order. I will assume little-endian and make that a `static_assert` on `std::endian::native`, so a big-endian build fails at compile time rather than writing scrambled digits. In each pair the first digit goes in the low byte, because it is the one stored first. The high byte of the value fills the earlier digit slots. The `kSwap` path still swaps the value before it is formatted, so swapped output keeps its meaning. The copy still writes `kValueTextSize` bytes from an 8-byte word, which is the same assumption the old table already made.

A test has to show that the output is identical to before. That means checking known values such as 0x0000, 0xFFFF, 0xF800 and one with mixed nibbles like 0x0A5F, to pin down digit order, upper case and the frame characters. It should also cover the swapped variant. The fuzzer's round trip of values read back against the packed pixels should keep covering the general case.